Importing rows into new records is slow because every copied value is converted through the field layer, even when the source cell could go into the new record exactly as it is stored. New records should take plain stored values straight from the source. Length limits, nulls, calculated fields and type conversions must still come out right.

Today `assignFields` handles each plan step through `Field` objects and `setFieldValue`. `copyFieldValue` can copy a cell, but even there a date-time going into a text field is turned into a `QString` for `m_buffer.assign`. I want a dataset-level `takeStoredCell` that puts the source's stored cell into the edit buffer with `assignCell`. It returns whether it copied a value, left the field null, or left the work to the caller. I'm not reusing `copyFieldValue` because the import needs that three-way answer. It also must not overwrite a field that already holds a value, and it has to turn empty text into null. For a stamp's text I'm adding `m_madeCells`, a one-row store of the field types. It is reset in `loadRows` and recycled in `append`, and each field gets its own cell so the buffer can point at it. `copyFieldValue` will use it too.

Edge cases fall back to `NotTaken` so the old path handles them. These are: no insert state, a source not in `Browse` or with no current row, read-only or `Boolean` fields, `Bytes` storage, and text over `maxTextBytes`. The limit is `cutSize`, which counts characters while the check counts bytes, so long text still gets cut by the old code. In `buildPassPlan` I only mark steps that are not calculated, are `Data` fields, and read from `src`. Tests should cover an over-long text that still gets cut, a stamp written as text, null and empty cells, a boolean, and `changed` being set only when a value is taken.